The main window controller's public surface has grown into one long flat list: cell text and images, row tints, row-menu preparation, column choice and resize, the program and connection count texts, icon lists, the access note and more all sit side by side as controller methods. That makes the class hard to read and each concern hard to change or test on its own. The wanted outcome is for painting, the row menu, the window's columns and the count texts to each be reachable as their own coherent part of the window. The visible behaviour, including remote-host windows, must stay exactly as it is.

Today MainWindowController exposes everything directly. It has CellText, CellImageIndex and RowTintOf for painting, and PrepareMenuForRow, PrepareMenuForClick, OnMenuKey and Menu for the row menu. ChooseColumn, ColumnResized and ColumnVisible handle columns, and AppCountText and NetCountText give the counts. Beside those sit SmallIcons, LargeIcons, Origin and AccessNoteShown, plus an IconBackends struct in the header. The remote-window tests read RowTintOf, NetCountText, Menu and CellImageIndex, and call ColumnResized. The class mixes several separate jobs, and the header comments already group them ("View handlers", "The header's menu").

I want to pull each group into its own object owned by the controller and expose it through an accessor. Painter() returns a RowPainter, MenuOpener() returns a RowMenuOpener, Columns() returns WindowColumns, and Counters() returns a WindowCounters with connections and programs fields. Plain accessors keep the front end's calls short and keep ownership in the controller. The helpers need the controller's state, such as the view model, options, icons and settings file. Wiring each one to what it needs is the real work, and probably the reason IconBackends moves out of this header. I could also hide the pieces behind interfaces, but tests already reach in with Form().X(), so concrete references are simplest. Counters becomes a struct of strings, so tests compare fields rather than calling getters.

Every caller has to move with it. That includes the front end's paint, menu-key and header-menu handlers, and the tests for remote forms, closed rows and column choice. Column choosing must still go through HandleEvent, so a choice is still written to the settings file at once. Resizing must still keep the width and write it when the window closes. I still need to check where Origin, SmallIcons, LargeIcons and AccessNoteShown are used now, since they leave the controller's surface.

The tests should pin down the same behaviour through the new paths. Remote rows show no process icon (index -1), and the first streamed rows get no tint and count "2". Closed rows get the Closed tint, and the counts leave them out. For a closed row the menu still opens but offers no command. Remote rows offer details and copy but not end-process. Resizing a remote window leaves this machine's settings file alone.